The headless runner can type input, run scripts, load programs, and save WAV audio or a snapshot. It has no way to show what ended up on the emulated screen. For automated tests and CI checks I want it to print the visible screen contents as text to stdout once the run finishes, and optionally to save the final frame as a BMP image. Users would ask for these with `--screen-text` and `--screenshot FILE.bmp`. Without them, checking a run's result means guessing from audio or snapshots.

Today main parses --frames, --type, --script, --wav and the file options, then builds an atEnd lambda. That lambda saves the snapshot if one was requested and writes the WAV capture, calling std::exit(1) on failure. Nothing reports what the screen shows. I'm adding two options: a bare --screen-text switch with no value, and --screenshot, which takes a path. Like --wav, --screenshot only matches when hasValue is true. Otherwise parsing falls through to Usage(), so a trailing --screenshot with no argument gets the usage message. The usage text gains a line for both options.

The output belongs in atEnd, next to the existing end-of-run outputs, rather than in the frame loop or the script handling. That way it reflects the final machine state no matter how the run ended, whether by frame count or script. The lambda already captures by value, so screenText and screenshot join wavPath and fileOptions in the capture list. The order is snapshot, then WAV, then the screen text on stdout, then the BMP. A failed BMP write prints "ravlin-headless: cannot write <path>" and exits 1, matching the WAV path. I'm putting the screen decoding in a separate ScreenText() helper, in its own header, and a WriteFrameBufferBmp routine, probably reached through machine_state.h. This keeps main thin and lets the screen reading be tested on its own.

The helper implementations still need writing and a look at how screen memory and the framebuffer are exposed. Tests should check that --screen-text prints the expected screen text after typing a line, and that --screenshot writes a BMP with a valid header and dimensions. They should also check that an unwritable screenshot path yields exit code 1, and that --screenshot without a value produces usage and exit code 2.